The test helper TestWindow keeps a separate method, saved(), whose only caller is best(). I want the save-and-read-back done inside best() and saved() removed, so the fixture has fewer one-caller helpers and each record check reads in one place.

Right now saved() tells the form to save its settings, reads RK.set back from the test directory, and falls back to a default SettingsRecord when the file cannot be read. Its only caller is best(), which picks the level's entry from randomScores or highScores. The split gives a second name for one thing. It also makes it look as if tests might read the whole record through saved(), when they only ever ask for a single score. I'll put the body straight into best(). The fallback to a default record stays, and best() still calls saveSettings() before it reads, so the value always matches the window's current state. The comment on best() should then say it reads RK.set after the window has saved it.

This is a refactor with no change in behaviour. Before I delete saved(), I still need to check that no test in the fixture or in other test files calls it, though it is probably only used here. No new test is needed. The existing record checks already pin this down: a level's best score is 0 until a run sets it, and ordered and random records stay separate.